Converting between text and floating-point values in the database variant layer depends on the process C locale. If the host program sets a locale that uses a comma as the decimal sign, valid input such as "1.5" is rejected and floats are written as "1,5". Parsing and formatting should give the same result under any locale, matching the other number-text call sites in the platform.

Today TextToFloat trims the input, returns 0 when it is empty, and otherwise calls std::strtod. It throws EDatabaseError unless the whole string was consumed and errno is not ERANGE. Variant::AsString prints floats with snprintf and "%.15g". Both follow LC_NUMERIC, so under a comma locale strtod stops at the '.', the end check fails, and a valid value is reported as "not a valid floating point value". I could switch this file alone to std::from_chars and std::to_chars, as some other code already does, but a single shared helper pair, CTextToDouble and CGeneralText, keeps every caller consistent. The parser, the log writer and the result formatters move to the same helpers, each keeping its own number of significant digits.

I keep the empty-to-0 rule, the exact error message and 15 significant digits. Out-of-range input must still be rejected, which depends on the helper returning an empty optional in that case. I still need to check what it does with forms strtod accepted, such as hex, "inf" and "nan", because that could change which strings are valid. Tests should run under a comma locale and check that "1.5" parses, that AsString gives "1.5", that an overflowing value throws with the same message, and that blank input yields 0.